In a normal run the terminal fills with debug and info chatter from the app's own logging categories, such as SoundFont candidates being rejected. A normal run should show only warnings and errors. The detail should still appear when LIRASTO_DEBUG is set, for diagnosing problems like a missing sound output.

Right now nothing filters the lirasto.* logging categories, so every qCInfo and qCDebug in the sound code and elsewhere reaches stderr. An example is the "Not a SoundFont, or cut short" line written for each rejected candidate. The sound code's warning for NoOutput now tells the user to set LIRASTO_DEBUG=1 to learn why, so that variable has to actually gate the detail. I'll read LIRASTO_DEBUG, and when it is unset, empty or "0" I'll install filter rules that turn off debug and info for lirasto.*. Warnings stay on.

I'll call this from main right after PreferPlainImageTransfer, before the application object exists. That way startup messages are filtered too. Setting rules in code rather than relying on QT_LOGGING_RULES keeps one documented switch. It only touches our own categories, not Qt's, but I should check whether setFilterRules overrides a user's QT_LOGGING_RULES. A test should cover the unset, "0" and "1" cases.